An anonymous block run outside a transaction is committed when it finishes. If that commit fails, for example because the disk is full or there is an I/O error, the caller is not told, and the block's writes may be gone or left pending. COMMIT and ROLLBACK inside a block also skip the session's own commit and rollback handling. A transaction that SQLite already rolled back after a failed write can then appear to commit. The block should report a failed commit, leave nothing of it pending, and end transactions the same way the connection does.

Today runBlock opens a savepoint and, at the end, releases it through tryExec, which probably ignores any error. When the block started outside a transaction, that savepoint is the transaction, so its RELEASE is really the commit. A commit failure there is silently dropped. A COMMIT item inside the block does its own RELEASE and a raw COMMIT, and ROLLBACK does a raw ROLLBACK. Neither calls Connection::commit or rollback, so userTransaction and transactionLost are never reset. Connection::commit also refuses to commit a lost transaction, and the block's COMMIT gets past that check.

I will track whether the block owns its transaction: own is true when the savepoint began with no transaction open. The final release then goes through commitWith, which rolls back and throws with a message that says so. A non-owned savepoint is released directly. An SQLITE_ERROR is ignored there, because a procedure may already have ended the transaction and the savepoint no longer exists. Any other code goes to fail. If no transaction remains, there is nothing to release. COMMIT and ROLLBACK items call self->commit() and self->rollback(), which keeps the lost-transaction check and the flag resets in one place. After either one, the new savepoint begins outside a transaction, so own becomes true. On an exception in an owned transaction, I roll it back outright rather than releasing it, since the release would be a commit that could fail too.

Tests should cover several cases. A block outside a transaction whose commit fails must raise an error and persist nothing. A COMMIT inside a block after a lost transaction must fail with 2091. A block inside a user transaction that commits midway must leave later writes subject to a final commit. A block whose procedure ended the transaction must not fail on release.